The updater is to make the new files for several actions ahead of the execute pass, on worker threads, and those threads read items from the same open archive. Today every item read first moves the archive stream's shared position and then reads from it. Two threads reading at once can interleave and get wrong bytes. Concurrent reads of one archive need to return correct data.

Today ReadItemBytes checks that the item lies within the first 2 GiB. It then calls fseeko on archive->stream to item->offset plus position and freads up to count bytes from there. Both the seek and the read go through the stream's one shared position and buffer. A second thread reading another item between them would move the position or consume buffered bytes. Wrapping each call in a lock would work, but it would serialize every worker on the archive. Reading at an explicit offset avoids that. pread on fileno(archive->stream) leaves the stream's position and buffer alone. Separate input and output buffers are already being passed in per extraction, so nothing else is shared in this path.

pread may return short, so I loop until count bytes have arrived. I retry on EINTR, return -1 on any other error, and stop at 0. A file that ends early therefore still gives a short count, as the header comment promises. That comment changes from "stream cannot be positioned" to "file cannot be read" and notes that reads may be concurrent. A test should read two items from one archive on two threads and check both byte for byte. It should also check the short count on a truncated archive.